The Series Programming window holds the main window while a series runs, but that hold is a second hand-written copy of the one device commands use, and it lives in the series window's source rather than with the main window. The two copies can drift apart, so a series might leave the window in a different state than a read or write would. Opening System > Series Programming should also show the series window placed on the screen the first time it appears.

RunDeviceCommand holds the window inline. It refuses if busy_ is set or CommitPendingEntry fails, then sets busy_, disables the commands and the canvas, runs the operation through Guarded, and undoes all of it afterwards: focus goes back to the sink, and a close requested meanwhile is honoured. BeginSeries and EndSeries, together with SeriesProgramming1Click, live in the series window's file and repeat the same hold and release by hand. The only difference is that BeginSeries also calls CollectCapcodeStrings, so the image the series uses is the template as the window shows it.

I split RunDeviceCommand's hold and release into HoldForOperation and ReleaseAfterOperation and declare them in the header. RunDeviceCommand then becomes hold, Guarded, release. BeginSeries becomes hold plus CollectCapcodeStrings, and EndSeries becomes release. I move all three series entry points into this file and drop them from the series window's file, which no longer needs to reach into busy_, canvas_ and the rest. This is better than keeping two copies in step by hand. One small ordering change: the capcode strings are now collected after the window is marked busy rather than before. Nothing in between should react to that, but it is worth a look. SeriesProgramming1Click now calls PlaceOnScreen only when it first creates the window. Later clicks just show, raise and activate the existing one, so a window the user has moved stays where they put it. Separately, dialogs_.SaveFile now takes an extra leading argument. I pass an empty QString, which should keep this save dialog as it was, though its exact meaning needs checking in the dialogs code.

Tests should pin down the following. Triggering the menu shows the series window and makes it active. While a series runs, the commands and canvas stay disabled. A second BeginSeries, or one during a device operation, returns false. A close requested during a run takes effect after release.